The benchmark registration and the per-level generator test each repeat the same triple loop over operations, levels and number types, each with its own isLevelShown and isNumberTypeOffered filters. That copy can drift from what the windows actually offer. Both should draw on one shared list of offered exercises.

Right now registerAll walks kAllOperations, kAllLevels and kAllNumberTypes. It skips levels where isLevelShown is false and types where isNumberTypeOffered is false, then registers one makeQuestions benchmark per surviving combination. The listening benchmark is registered inside the outer operation loop, once per operation. The generator test in the other file has the same nested filtering. So the rule for "what is offered" lives in each caller. If one caller gets a new filter, the other quietly covers a different set.

I'll put the enumeration in the catalogue as offeredExercises(), returning Exercise records that carry operation, level and type. Order stays operation by operation, then level by level, so benchmark names and their order should come out as before. Here I iterate that list to build names and registrations. Listening is per operation, not per exercise, so it moves into its own plain loop over kAllOperations. Building it from the exercise list would register it repeatedly. A catalogue test should fix the list's size at 87: nine, nine and seven levels with three types each, plus six and six with integers only.